Creating a directory that must be writable by all users should not follow a name swapped for a link meanwhile, and another user's directory should never be granted access. The creation error codes and the foreign-owner check should behave the same on every platform.

Today the POSIX `createDirectoryObject` treats ELOOP and ENOTDIR specially and maps both to `ERROR_CANT_ACCESS_FILE`. Every other errno goes through `errorFromErrno`. `isForeignObject` is defined only in this file. The Windows `makeWritable` is about to refuse grants on a foreign directory, so it needs `isForeignObject` too. I am moving the function, unchanged, into the shared FileObject source next to the move operators, and dropping it here so there is only one definition.

For the error mapping, I want a single translation through `errorFromErrno`. I still need to check that it turns ELOOP into `ERROR_CANT_ACCESS_FILE`. If it does not, a link that is refused would stop being reported as a blocked directory by `createDirectory`. ENOTDIR, where a middle part is a plain file, then becomes an ordinary failure rather than "blocked".

Tests should pin down three things: a junction or link as a middle part yields `ERROR_CANT_ACCESS_FILE`, an existing file at the name yields `ERROR_FILE_EXISTS`, and nested directories are made below a root.